When the planner picks an index for an IN list, the list's constant values are copied into the index choice as soon as the choice is made, even if the final plan never reads through that index. IN lists can be long, so that copy is wasted work. Copy the values only when a plan that seeks the index is actually built.

Today chooseIndex copies the chosen index's IN list as soon as it settles on `best` with no ranges. It builds `listed` as an optional vector of Value, reserves space, and dereferences each pointer from `bestBounds->inList`. The copy happens there even though the caller may still not build an IndexSeekNode from the choice. I'll have IndexChoice hold a vector of `const Value*` pointing at the constants inside WHERE's bound expressions, and have chooseIndex just assign `inList` to it. Planner::table then materialises the optional Value vector only when it builds the IndexSeekNode, which keeps the node's interface the same for the executor.

The condition is the same in both places: an empty `ranges` means an IN list, and a non-empty one means `listed` stays nullopt. The pointers are only valid while `where` is alive. Planner::table holds `where` by reference while it builds the node, so that should be fine, but I still need to check that nothing keeps an IndexChoice past planning. Every other reader of `choice->listed` has to be updated for the new type, and I need to look for those. A test should check that an IN-list seek still returns the right rows in order, and that the range and equality paths still leave `listed` empty.